The meeting-watch tests cannot describe events that fall after midnight using the same compact "Title@HH:mm:ss-HH:mm:ss" spec as everything else. The only exceptions are a special case for an end of "24:00:00" and a hand-built event. The reminder test for tomorrow's early meeting therefore has to assemble that event manually and patch its notes with a const cast, which is noisy and easy to get wrong. I want times of 24 hours and beyond to roll into the next day in these helpers, so cross-midnight cases read as one-line specs like the rest.

Today on7th parses its argument with QTime::fromString using "HH:mm:ss" and attaches it to 7 December 2026. QTime only covers 0 to 23 hours, so "24:00:00" or "24:30:00" give an invalid time. fromSpec works around this for one value: if the end is exactly "24:00:00" it takes midnight and adds a day. Any other next-day moment falls outside the spec language. That is why the reminder test builds its "Early" event with FakeEventStore::make, adds a day to both times, and then const-casts the last element to set a Google Meet link in its notes.

The cleanest fix is to make on7th do arithmetic instead of parsing. I split the string on ':' and take hours, minutes and seconds as integers. I start from midnight on the 7th and add the total as seconds with addSecs. Hours from 24 to 47 then land on the 8th on their own. The "24:00:00" special case in fromSpec becomes redundant, so the end is simply on7th(times[1]), like the start. I could instead keep fromString and add a general "subtract 24, add a day" branch, but that is more code for the same result, and it stays fragile for something like 48 hours. I update the doc comments to say that hours from 24 reach into the next day and that fromSpec reads times the same way.

On edge cases: the helper now trusts its input. A malformed string with fewer than three parts would index out of range, and nonnumeric parts would become zero. That is acceptable for a private test helper whose specs are all literals. Existing same-day specs keep giving the same QDateTime values, because midnight plus the seconds equals the parsed time. The 24:00:00 end still becomes midnight on the 8th, as before.

In the reminder test, "Early" becomes "Early@24:30:00-25:00:00+zoom" in the same events() list as Late and Talk. Because fromSpec attaches a Zoom link for +zoom and has no Google Meet option, the check on the link's service as "Google Meet" no longer fits. It becomes a check that the MeetingLink url equals the Zoom URL built from the title. The expected next wake, one minute before the start, is written as on7th("24:29:00") rather than "00:29:00" plus a day.

The test still needs to pin down the same behaviour. Before reminders are enabled there is no next wake after today's last start. Enabling reminders gives a wake at 24:29, and refreshing at that moment emits exactly one reminder for "Early" with the right link. Refreshing again emits no second reminder. Other tests using fromSpec with a 24:00:00 end should still pass unchanged, which is worth confirming.